In line-change mode, the editor's undo history survives when the text being edited changes. This happens on a switch between the Before and After lines, on a switch to voice-change mode, and when the target is reset from the snapshot. After any of these, pressing Undo replays edits that were made to the earlier text onto the text now shown, and corrupts it. Undo should only ever revert edits to the text currently being edited.

Today SetLineMode captures the current text with CaptureCurrentModeText and then flips state.editorMode and state.editingBeforeText. SetEditorMode does the same on its way into voice change. ResetLineChangeTargetFromSnapshot copies beforeText into afterText and stops editing Before. None of them touch the text view's undo stack, so its records, which hold character ranges in the old string, remain and get applied to a different string. The editor view already has a forgetUndo that it uses when it rewrites its own text, but it is private. I'll make it public on QMTrackedTextEditorView and call it from the window at each of these three switches.

I'm wrapping the call in a small helper, QMForgetUndoOfOtherText, that checks views.editorView for null, since SetEditorMode and SetLineMode don't check it themselves. The call comes after CaptureCurrentModeText, so the capture reads the view before anything else happens. It also comes before the text is swapped, so nothing recorded for the new text gets dropped. I'm not calling it on the early returns where the mode is unchanged, because the same text keeps its history there. A test should type into Before, switch to After and undo, checking that After is unchanged. It should also check the reset path and the move into voice-change mode. And it should confirm that undo still works within one text when nothing switches.